The editing core's state is public, so any caller can reach in and change it. Today that includes the rich text, the cursor, anchor and selection fields, and the current format info. A test or a widget can write to `text` directly, or set `selbeforetable` or `objectpos` by hand. Those writes skip undo recording and can leave the selection and format info out of step with the document. The core should be the only owner of its state. Callers should read it through accessors and change it only through the core's own operations, so each change records its undo and keeps the cursor state consistent.

This test file builds an EditCore from QTF fixtures and checks that each primitive is exactly one undo step. Several of its commands reach into the core. "store style" mutates `c.formatinfo` with Bold() and then passes a style built from it. StyleOfFormat copies `c.formatinfo`. The table and cell cases, and the dragged-table test, read `c.text.GetTableFormat` and `GetCellFormat`. Once the core stops exposing these members, all of those lines stop compiling. The editor widget and the other undo tests have the same problem, with their writes to `core.text`, `objectpos` and `selbeforetable`. The header also moves under a `core` subdirectory, so the include path here changes too.

For reads, I go through `Get()` for the text, `GetFormatInfo()` for the format and `GetSelection()` for the cursor and table state. Those are const views, so nothing here can modify the document or the selection by accident. The "store style" case is the one real rewrite. It used to bold the core's own format info and rely on StyleOfFormat picking it up. Now I build the RichStyle from the current format, set Bold on the copy's `format`, and hand that copy to StoreStyle. The effect under test is the same, a stored style that differs from the current one, and the core's state is never touched from outside. In the other undo tests, direct inserts into the text go through a `ChangeText` callback. The script target's `Edit()` becomes `Change(...)` taking a function, so mutations still pass through the core.

The test should still check what it checked before. Each command changes the document, one Undo restores the starting document exactly, and Redo gives back the result. The dragged table format should still produce one record per drag action.